Columns declared as `bit` in the service database (SQL Server style) currently come back to protocol clients as some other type instead of booleans, so clients see 0/1 where they expect true/false. Bit columns should be reported as bool. At the same time, the local database should use the same text collation name and table set as the shared remote table definitions. That keeps the schema and comparisons consistent with what the remote side expects.

In `protocolType`, the declared column type is lowercased into `d` and matched by substring. "int64" is checked first, then "int", then "bool", then "datetime". A column declared `bit` or `bit not null` matches none of these and falls through to whatever the later branches or the storage-class fallback give, so it is not reported as bool. I can't just add a `find("bit")` check, because that would wrongly catch names that merely contain the letters. Instead I match `d == "bit"` exactly, or a `d` that starts with "bit " via `rfind("bit ", 0) == 0`. That covers bare `bit` and `bit` followed by modifiers without touching other types. `bit(1)` would still not match. Types containing "int" are tested earlier, so they are unaffected.

The collation registered in `configure` and the tables created in `createSchema` should come from the shared remote definitions, not from local `ServiceSchema` constants. So I include `RemoteTables.h`, register the collation under `RemoteTextCollation`, and call `ServiceSchema::createStatements()` with no arguments. That overload probably reads the remote tables itself, and it still needs to exist in the header. Tests should check that `bit` and `bit not null` map to bool, that `bitmap`-like names do not, and that the schema creates successfully with the collation resolvable.